The monitor window's grid does not fit its columns to the window width. The folder name column is held at one fixed width. At the window widths chosen for different screens (790, 1010, 1250 and 1308 pixels), the columns together can run past the visible grid, or a narrow column such as the timestamp gets squeezed until it cannot be read. Wanted: at each of those widths every column fits inside the grid and stays legible, and the folder name keeps the widest column.

Today the running-batch test checks that `columnWidth(kColFolderName)` is exactly 185. That width probably comes from a fixed per-column setting. `MonitorWindow::WidthFor` already chooses a window width from the screen width (790 up to 1308). But nothing makes the grid's columns follow that width, so on a 790-wide window their total can exceed the viewport, and on a wide one the space goes unused. I want the column widths derived from the available viewport instead. The folder name column should take the largest share, since that is what people read, and the other columns should keep a usable minimum. The exact pixel count for the folder name then depends on the window, so the test should stop pinning 185. Instead it should assert that no column is wider than the folder name column.

The new test shows the window and waits for it to be exposed, because the real viewport width is only known once the window is shown. It then resizes to each width `WidthFor` can return, processes events, and checks two things: the column widths add up to no more than `viewport()->width()`, and the timestamp column is wider than 40 pixels. That lower bound catches a proportional scheme that shrinks short columns to nothing. The recalculation has to run on resize, not only at construction, or the later widths in the loop would keep the first layout. The sound-layout snapshot for "monitor-running" probably needs refreshing as well.